When another program changes the team shown in the editor, saving should write nothing. It should name the team and the file, and let the user either reload that team or keep the edits on screen. The test fake for prompts has to be able to answer that new question, so tests can exercise both choices.

The Prompts interface is getting a new question with two choices, reload the team or keep the edits. Because it is an interface, FakePrompts has to implement it too. Today askYesNo records the text in questions and takes the next entry from the answers deque, falling back to Yes when the deque is empty. The new method needs the same behaviour over its own deque, teamChangedChoices, and its own record of texts, teamChangedQuestions. When its deque is empty it should answer KeepEdits, which matches the real box, where Escape and the default button both keep the edits.

Rather than copy the pop-front logic, I'll move it into a small templated helper in an anonymous namespace and have both methods call it. askYesNo keeps exactly the same behaviour. The new test should run once with each choice. It should check that exactly one question is asked and that it names the team, the path and that nothing was written. It should also check that the file is left as the other program wrote it.